The stopwatch window test only checks the window at 96 DPI. At 150 % or 200 % scaling, nobody verifies that the window grows with the scale, where it lands on screen, or that its menu bar (Run, Pause, Reset and ?) still fits in one row. A menu bar that gets cut or wraps onto a second line would go unnoticed. The window test should run at 96, 144 and 192 DPI. At each scale it should check the scaled size and placement, and confirm the menu bar sits whole in a single row above a non-empty client area.

Right now the window test runs only at whatever DPI the machine happens to have. It compares the frame against LAPWICK_SCREEN_LEFT, against lapwick_screen_top using the live SM_CYCAPTION, and against LAPWICK_WIDTH by LAPWICK_HEIGHT. Its only menu check is that GetMenu returns something. That says nothing about scaled displays, and the menu bar is the part most likely to break when metrics grow: in a fixed-size window it can wrap or push the client area to zero height.

I'll make the test value-parameterised over 96, 144 and 192, with a display_dpi guard set up before the stopwatch starts. The splash and about tests are getting the same treatment, and this keeps them consistent. The expected size becomes at_dpi of the constants. For placement at 96 DPI I keep the existing constants so the old expectation stays exact. At other scales I expect plain centring on SM_CXSCREEN and SM_CYSCREEN, with the caption height subtracted vertically, the same way the splash test computes its place. The caption comes from metric_for_dpi, so it is the caption height at the target DPI rather than the test thread's current one. Screen size itself stays on GetSystemMetrics. Whether the stopwatch program really places itself this way at higher scales probably still needs a look on the program side.

To measure the menu bar without reading menu internals, I find the client origin in screen coordinates and subtract the frame top, the fixed frame (SM_CYFIXEDFRAME) and the caption. What remains is the bar's height. It has to be at least SM_CYMENU minus one, otherwise the bar is cut. It has to be below twice SM_CYMENU minus one, otherwise it wrapped into a second row. The minus-one slack covers the one-pixel line the menu bar may draw or drop. Separately, client.bottom must be greater than zero, which catches a bar so tall it swallows the client area. Each failure gets its own message so a broken scale says what went wrong.

Edge cases: when GetSystemMetricsForDpi is missing on older systems, metric_for_dpi falls back to the plain metric. The guard restores LogPixels even after an aborted earlier run. Integer division in the centring must match the program's own rounding, so I keep the same `/ 2` form.